The widget test for the host window's controls checks that the watermark position dropdown's open list is readable, uses the app's type and follows the reading direction. It never checks where the list opens. A list that pops up away from its box, or at a different width, would still pass. The test should also pin down that the list opens on its box: its left and right edges line up with the box's, and vertically it covers the box or sits against it. Under the headless offscreen platform the check should actually run and not be skipped quietly.

Today the test opens the position dropdown through openList, confirms a list view exists, and then checks fonts, hover rows, the wheel, focus marks and colours by pixel. Nothing compares the popup's place on the screen with the combo box's. I want an assertion in the same spot, right after the list is obtained. I'll map the box's origin to global coordinates and do the same for the list's top-level window, then compare the rectangles. Across, the left and right edges should match within a few pixels. Down, the list should overlap the box or touch it, which allows both a popup drawn over the box and one dropped below it. A tolerance of 3 px absorbs frame and border differences between styles.

The problem is the screen. QComboBox keeps its popup inside the available screen geometry. The offscreen platform's default screen is 800 px wide, and the comment I plan to write says some window in this test is wider than that. If the box sits near the window's far edge, Qt shifts the popup back onto the screen, away from the box, and the test fails for a reason that has nothing to do with our code. So the screen has to be big enough, not the check loosened.

The offscreen plugin accepts a configfile option with a JSON screen description. I'll replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is exactly "offscreen", it writes a one-screen 1920×1080, 96 logical DPI config to a QTemporaryFile and rewrites the variable to point at it, before QApplication is built. The temporary file has to live for the whole run, so it belongs on main's stack and not in a helper. The rest must match what QTEST_MAIN does for a widgets app: construct QApplication, set AA_Use96Dpi, instantiate the test object, use QTEST_SET_MAIN_SOURCE_PATH and return qExec. Setting Use96Dpi after the app exists is probably a no-op for most of it. It mirrors the macro, though, so I'll keep it. If the variable carries other offscreen options, the exact comparison fails and the default screen stays. That case is caught by the guard below.

Edge cases: on a real desktop the screen might be smaller than the window, and then the shift is legitimate. I'll make the geometry check conditional on the box's screen containing the window's frame geometry. To keep that escape from hiding a broken setup on CI, I'll fail outright when the screen doesn't hold the window and the platform name is offscreen. A missing or misapplied config then shows up as a clear message and not as a silent skip.

For diagnosis, each failing assertion should print both rectangles, the box's x and y range and the list's, so a mismatch shows its direction straight away. std::abs is used on ints, so I'll check that the headers already bring in cstdlib, and add it if not. QScreen is needed for screen(), and QTemporaryFile for the config. I'll also update the file header so it says the list opens on its box, as wide as it, and that this is checked by position as well as by pixel.

What the test should pin down: the list and the box match in left and right edge to within 3 px, and the list overlaps or touches the box vertically. All of this runs on a screen large enough that Qt's clamping cannot hide a fault or invent one.